When a CG entered as % MAC is so large that it overflows, the refusal line still tries to print x, so it ends up writing an infinite or absurdly long number. Such a refusal should state only that the CG is beyond the ±1000000 mm limit. In-range values should still show x, in every language.

Today cgRefusalLine builds the BeyondLimit line as cgBeyondLimit, then F(entry.X, 1), then " mm", then limitSuffix. The value sits inside the sentence. When a % MAC entry such as "1e307" is multiplied through the mean chord, X can overflow to infinity, and the line shows that garbage. Skipping the value is awkward while it sits mid-sentence. So I'm making cgBeyondLimit a complete sentence in each language and dropping limitSuffix from BalanceLabels and its table. The value then follows as ": x = … mm" only when std::fabs(X) < 1e15. I write the test as !(… < 1e15) so that a NaN falls into the short form too.

The struct, the table initialiser and the header doc example all have to change with this. The test should pin the new English wording for 5000000. It should also check that a German % MAC "1e307" entry against a real mean chord gives just the bare sentence.